Page classes in misc_graphics build their widgets through dungeon_graphics::instantiate_whole, a helper that lives in the dungeon_graphics module. So one module depends on another's internals just to build a page. Page construction should go through one core-level path that any module can use, and it should report build failures the same way everywhere.

Today each page's static create method loads a LocalePatchedGtkTemplate and passes it, along with the module and item data, to instantiate_whole<T>. That helper probably comes from the dungeon_graphics whole_page header. The misc_graphics pages call it as dungeon_graphics::instantiate_whole, which ties them to that module. The cleaner split is to let the template instantiate the derived widget itself via page_template.instantiate<T>(module, item_data). A small core helper, built_or_thrown, then turns a failed build into an exception. I'm putting that helper in lanternox/core/ui/page_construction.h. I'd rather not move instantiate_whole into core as it is, because it bundles two steps that belong apart: instantiating and handling errors.

Every create() across both modules has to switch over: main, tileset, dungeon_bg and colvec here, plus chr, font, w16, wte_wtu and zmappat. Each file needs the new include. I'm leaving the whole_page include in place for now, since these files may still use other things from it, and that needs a look. A test should check two things: that each page builds from its .ui file, and that a broken template throws instead of returning null.